On Wayland, and on X11 desktops whose panel shows tray icons over D-Bus, the minimised window cannot be brought back from its tray icon. Those panels send one plain activation for a click and for a double-click alike, and the app restores only on a double-click. Activating the icon on such desktops should restore the window, the same as a double-click does elsewhere. Right and middle clicks should still do nothing.

Today the activated handler on TrayIcon1 calls restoreWindow only when the reason is QSystemTrayIcon::DoubleClick. Where the icon has its own window in the panel, as on X11 when Qt embeds it or on other platforms, the system reports each click, so a single Trigger is rightly ignored. When the notification area speaks for the icon over D-Bus, it sends one Trigger however the user clicks, and DoubleClick never comes, so the window is stuck. I could restore on every Trigger, but that would break the deliberate rule that single clicks do nothing where a double-click can actually be told apart. So I'll add a std::function member, iconSeesEachClick, set by default to a helper. The helper returns false on wayland, true on anything other than xcb, and on xcb true only if some top-level widget inherits QSystemTrayIconSys. Tests can then replace it, the same way they replace trayAvailable.

The handler then also restores on Trigger when iconSeesEachClick() is false. Context and MiddleClick stay ignored either way. The existing SingleClicksDoNothing test has to pin iconSeesEachClick to true, or it would depend on the platform it runs on. The new test sets it false, minimises until hidden, emits Trigger, and checks that the window is visible, not minimised, on tab 0 with box 23 focused. It then checks that Context and MiddleClick leave tab 2 in place and that no errors are reported.